Creating a group is written out twice today. The group dialog and the OPML import each pick an identifier, list the group and write its Name, Icon and Sort values by hand. The two copies can drift apart, so groups made by either path may not match. The subscription store should own group creation and the writing of those values, so both paths behave the same.

Today applyGroupEdits holds a writeValues lambda that calls setGroupText for the name and icon, then reaches into subscriptions.store() to SetValue the "Sort" number under groupKey. For a new group it also calls newGroupId with the current groupIds, then listGroup. importOpml does the same steps inline, with Sort fixed at 0 and an empty icon. It keeps its own groupIds list and appends each new id so the next newGroupId call sees it. Both callers include group_identifier.h only for this.

I'll move this into SubscriptionStore as two methods. setGroupValues writes Name, Icon and Sort, and createGroup picks the id, lists the group and sets the values. The store already owns listGroup, groupKey and m_context, so callers no longer need store() or context() for this. The OPML caller's local list can go away, because createGroup calls groupIds() afresh each time. That relies on listGroup updating the stored list before the next call, which it appears to do through idListAppend. A test should pin down that importing two new folders with the same `now` gives two distinct ids, and that Sort is 1 or 0 to match `sorted`.